The sound library's song handling and its SDL2 audio output are tangled together in one file. Mixing, the device lock, opening and closing the device, and shutting SDL down all sit beside the libopenmpt code. That makes it hard to drive the songs from any other output, or to give the output its own home per platform. The exported FSOUND/FMUSIC entry points also need to carry the calling convention their callers expect. Song behaviour should stay exactly as it is: loading, playing, volume, looping, songs ending, and closing.

Right now this file owns everything. A `SoundOutput` struct holds the SDL device id, the rate and the song list. `mixSongs` is the SDL callback: it turns the byte stream into int16 frames and sums each playing song in steps of `mixFrames`. `FSOUND_Init` starts the SDL audio subsystem, opens and unpauses a device, and on failure calls `quitSdlAudio`. That helper also calls `SDL_Quit` when nothing else in the process still uses SDL. `lockOutput` and `unlockOutput` wrap `SDL_LockAudioDevice`. None of this is needed to understand songs, yet every song function goes through it.

I want the song side to know only three things about the output: it is open or closed, it can be locked, and it calls back for frames. So I am moving the device into its own unit behind `sound_output.h`. This file then keeps only `Songs`, which is the rate plus the list. The callback becomes `soundMix(int16_t* out, int frames)` at namespace scope so the output can link to it. That removes the byte-length arithmetic, because the output hands over frames directly. I thought about passing a callback pointer into the output's open function, but there is only one mixer. A plain function the output calls keeps the interface smaller. Wrapping the SDL calls in preprocessor branches inside this file would keep the two concerns mixed, so I am not doing that.

Order matters in `FSOUND_Init`. Before, the rate was stored after the device was open but while it was still paused. A new output may start its thread and call `soundMix` as soon as it opens. So I set `songs.rate` first and put it back to 0 if `soundOutputOpen` fails. The early return of 1 when already open stays, now checked with `soundOutputIsOpen`. The rate bounds check stays as it is. In `FSOUND_Close`, `soundOutputClose` must guarantee the output's thread is finished before I destroy the modules. The comment should say that instead of relying on SDL's close waiting for the callback. `findSong` still walks the list without the lock. That is fine because only the calling thread changes the list. Every change to shared song state still happens between `soundOutputLock` and `soundOutputUnlock`, and the free of a module still happens after unlinking, outside the lock.

Every exported FSOUND/FMUSIC function gets a calling-convention macro. The header has to declare the same macro on its prototypes, or the definitions and declarations will disagree. The SDL shutdown logic in `quitSdlAudio`, including the `SDL_Quit` only when nothing else uses SDL, has to move into the output unit intact. So do the request for stereo S16 at the requested rate and the "no changes allowed" open. The build needs the new source file, and probably the SDL dependency should move to it.

Testing needs one fix. The test renders through SDL's disk driver, which writes silence as fast as it can from the moment the output opens until a song plays. On a slow machine that output file keeps growing. I will make the output file a FIFO drained by a thread. The thread skips everything before the first non-silent frame, then keeps the requested number of bytes, and carries a frame split across two reads into the next read.

The test should still pin down that the collected samples match libopenmpt's own render of the committed module. It should also check that a second output opened after a close is picked up, since the drain waits for a new writer between outputs.